Looking up the offset period for an instant always searches the zone's change table, even when the instant falls in the same period as the previous lookup. Callers that step a value, or walk a series of instants in order, nearly always stay in one period, so they pay for a search each time. I want period lookups on a zone to be fast in that common case and to return exactly the same results as today. A zone is shared between threads, so concurrent lookups must stay correct without locking.

Right now `period_at` is out of line. For instants at or past `cycle_end_` it returns an empty span carrying `offset_at(seconds)`. Otherwise it calls `changes_up_to(seconds)` to find the index `i` and builds the period from `times_[i - 1]`, `times_[i]` (or `cycle_end_` at the table's end) and `offset_before(i)`. Every call does that search, even though most calls in a loop land in the period found just before.

I plan to remember the last index found and check it first. The period itself is three words and cannot be stored atomically, and a torn read could pair one span's bounds with another span's offset. So I store only the change count, as a mutable `std::atomic<std::uint32_t>` read and written relaxed. Any value from 0 to `count_` gives a correct period for this zone, and the fast path checks the instant against it, so a race can cost at most an extra search. A mutex or per-thread cache would cost more than the search it saves. I pull the period construction into a small helper so the fast path and the search build the period the same way. The fast path goes inline in the header, and the old body becomes the out-of-line fallback that also stores the index. The cached period always ends at or before `cycle_end_`, so instants beyond it, and empty spans, fall through to the search. The starting value 0 is already a valid period.

The atomic makes `Zone` non-copyable and non-movable by default, so move assignment has to carry the index over explicitly. It travels with the tables, so it never exceeds the new `count_`. The move constructor and any copy operations probably need the same look. Tests should check that cached and fresh lookups agree when walking forward and backward across changes, exactly at `until`, past `cycle_end_`, after a move, and under concurrent callers.